Test and benchmark programs that host a web view do not get the same drawing fallback as the window process. On machines without a GPU render node, such as virtual machines or virtual X servers, their page can stay blank and reach its first frame more slowly. They should pick page drawing exactly as the window process does. Their WebKit shutdown crash should be avoided in one shared way, not copied into each program.

Today choose_page_drawing lives as a file-local helper beside the branding code in the window process. It scans /dev/dri for an entry whose name starts with "renderD". If there is none, it sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting, so a value the user set wins. WindowHost, which the page tests and the bridge benchmark use, never calls it. Those programs therefore draw accelerated even where that leaves the page blank. I'm moving the function next to WebWindow and declaring it in that header so both the window process and WindowHost share one copy rather than keeping a second one. The error_code overload means a missing /dev/dri just falls through to the fallback instead of throwing. The header notes it must run before the first web view, while the process has one thread, because setenv is not thread-safe. That is why WindowHost calls it before start_gtk_loop.

Alongside this, the fflush-and-_exit workaround for WebKit aborting in its exit handler moves out of the test's main into a shared leave_after_web_view. The benchmark then uses it instead of returning 0. The branding file's now-unused filesystem includes probably need a look. A test could check that an existing user value of the variable survives.